Bars drawn for periods on a time axis currently fill their whole period, with only the histogram gap from the theme keeping neighbours apart. This makes them look like a histogram instead of separate bars. They should stand apart the way category bars do: each one covers the same share of its slot and is centred in its period.

Right now mark_items builds a BinPainter and passes it a gap of x.units(std::fmax(panel.theme.hist_gap, 0.0f)). It then adds each period's full left-to-right span. So period bars are spaced like histogram bins, and the spacing follows the theme's hist_gap rather than the category bar layout. Category groups use 0.72 of their slot, centred, through group_width. I am moving that factor into a shared constant, kBarSlotFraction, so group_width and period bars both use it and cannot drift apart.

For each period, the margin is (right − left) × (1 − kBarSlotFraction) / 2. I inset both ends by it and pass a zero gap to the painter, so hist_gap no longer applies to these bars. Computing the inset per bar keeps uneven periods correct, such as months of different lengths. It works on the axis-space values after axis_value, so a reversed axis gives a negative width but still an inset that stays centred. Tests should check that a bar's width is 0.72 of its period, that it is centred, and that hist_gap has no effect. Any snapshot tests of period bars will probably need updating.